On Windows, ktv-sim only stops cleanly on Ctrl-C. Ctrl-Break, closing its console window, logging off or shutting down end it abruptly, so it never saves its settings on the way out. It should treat all of these as a stop request and finish its save before Windows ends the process.

Today main installs its own onStopSignal for SIGINT and SIGTERM with std::signal, and that sets stopRequested. On Windows the C runtime maps only Ctrl-C onto SIGINT. A console close, log-off or shut-down goes to a console control handler, and Windows ends the process the moment that handler returns, so the main loop's exit and the save never run. I'm moving stop watching into SimPort as watchStopRequests, so each platform file owns it. The POSIX one keeps the signal handlers. The Windows one uses SetConsoleCtrlHandler.

For the three terminating events, the handler sets the flag and then waits on a manual-reset event. The event is signalled by a new stopFinished(), which main calls after lines.clear(). The wait is capped at 4500 ms because Windows allows a console program only about five seconds. Ctrl-C and Ctrl-Break just set the flag and return TRUE, since the process is not being killed. On POSIX stopFinished does nothing. A test should close the console window and check that the settings were saved.